Reading clip information, such as the first frame's timecode and the frame count, goes through the clip's own SDK handle directly. An open of the same file on another thread can reload the clip and replace that handle mid-read, leaving the reader with a released object. Info reads should hold their own reference to the SDK clip so a concurrent reload cannot pull it out from under them.

In getInfosFromBM I fetch the dnBRAW_Clip, check clip->m_BM, and then call GetTimecodeForFrame and GetFrameCount straight through clip->m_BM. That raw member belongs to the clip, and reloadClipIfNeeded can reset it and reopen it whenever a second open of the same path decides the clip needs reloading. Nothing in this function keeps the old SDK clip alive between the null check and the two calls, so a reload in between leaves me calling into a released object. The manager now offers sdkClip(clipID), which hands back a ComPtr with its own reference. I take that once up front and use it for both calls. The width, height and other fields still come from the dnBRAW_Clip, and I leave them alone.

I could instead lock ClipsMutex across the whole function. But the reload path already takes that lock, and holding it through SDK calls would serialize unrelated work. A counted reference is cheaper, and it matches how the preferred-frame-size and audio paths are being changed. The null check moves onto the returned pointer, so a clip whose reopen failed still fails cleanly with the same message. A test should run info reads while another thread reopens the same path and forces a reload, and check that the timecode and frame count stay valid.